The backup form packs a file into a ZIP archive through libzip. Today the program links against libzip directly, so the library has to be present and loaded before the program even starts, whether or not anyone takes a backup. This is part of a wider effort to open optional native libraries only when they are first needed. The result should be that startup no longer depends on libzip. Packing a backup should still work exactly as before, and if libzip cannot be opened at that moment, the user should get a clear error message instead of a crash.

Right now packFile in the backup form calls libzip directly. It calls zip_open with create-and-truncate, then zip_source_file and zip_file_add with UTF-8 names and overwrite, then zip_set_file_compression with deflate, and finally zip_close. On error it calls zip_strerror or zip_error_strerror and zip_discard, and removes the half-made archive if the close fails. Since these are ordinary linked symbols, the dynamic loader needs libzip as soon as the binary loads. The work that needs it comes much later, and only when the user asks for a backup.

The other files in this effort already follow a pattern for this: a per-file, anonymous-namespace X-macro list of the needed symbols, passed to KV_LAZY_LIBRARY with the library name and its soname major version. The log archiver, the sheet reader and the CUPS printer code all use it. I do the same here with "zip" at major version 4, so the backup code matches them. The other route would be one shared ZipLib in a common header. But each file declares only the functions it uses, and the log archiver, for example, needs zip_stat_index and zip_get_num_entries, which the backup form doesn't. Keeping the lists local fits how the others are already written. Because everything sits in an anonymous namespace, the separate ZipLib definitions don't clash at link time.

The list for this file has to be exactly the set packFile touches: zip_close, zip_discard, zip_error_fini, zip_error_init_with_code, zip_error_strerror, zip_file_add, zip_open, zip_set_file_compression, zip_source_file, zip_source_free and zip_strerror. If I miss one, a direct call would stay behind, the link dependency would quietly remain, and the whole point would be lost. So every call inside packFile goes through ZipLib::get(). The zip.h include stays, because the types zip_t, zip_source_t and zip_error_t and the flags and constants still come from it. They are compile-time only and pull in no library.

On edge cases, the load check belongs after the cheap checks that need no libzip: the source file must exist and a stale archive must be removable. It goes before the first call into the library. If ZipLib::load() fails, packFile reports "libzip açılamadı" through the same fail path as every other error, so the caller sees it as an ordinary error string. Once the load has succeeded, each get() call refers to the loaded table, so the error branches can call zip_strerror and zip_discard without checking again. The order of cleanup stays as it was, including zip_discard after a failed zip_close and the removal of the archive.

Beyond this file, the build probably has to drop the direct libzip link for this target, or as-needed linking has to be relied on. Otherwise the goal of not needing libzip at startup isn't reached. That needs a look once every zip user has been switched over. The header providing KV_LAZY_LIBRARY must exist and compile in this target as well.

For tests, I want to pin down three things. A normal pack still produces an archive with one deflated entry, named as the source file. When the library can't be loaded, packFile returns false with the libzip-specific message and leaves no archive behind; this is probably easiest if the loader lets a test point it at a missing soname. And the binary no longer lists libzip as a needed dependency, which a check on the linked executable can confirm.